Three test files each define their own fake print spooler, and the copies have drifted apart. One keeps only the last job's queue and document and piles blocks up across sends. Another records every job in full. A third keeps only block sizes, clears them on every send, and logs a "spooled" event through a raw pointer. The same question, "what went to the queue?", is asked three different ways, and any new test has to write a fourth copy. I want one shared recording spooler that every test uses, so the tests check spooled jobs the same way.

Right now the picture-printing test has its own recorder that stores every queue name and document but keeps only the block sizes of the latest send, since it clears them each time. It reports sends by pushing "spooled" into a vector reached through a pointer. The printer-mode button test's fake keeps a list of jobs, each holding the queue, document and copied blocks, and has a fail switch that returns "queue stopped". The spool-output test's fake overwrites queue and document on each send but appends blocks without clearing, calls before_block for each block, and has the same fail switch. These three have different shapes for the same fact, and none of them can stand in for the others.

The printer-mode fake's shape is the best one to share: a list of jobs, each with the queue, document and the blocks copied into owned strings. Copying matters because the blocks come in as string_views into the caller's buffers, which need not outlive the call. A job list also lets the picture test check that exactly one job went out instead of comparing a documents vector. The spool-output test can read jobs.back() where it used the single fields, and since each job holds its own blocks, it no longer depends on blocks piling up across sends. The picture test's size checks become blocks[1].size() on the recorded job.

The shared recorder has to keep everything the old fakes did. It must call before_block before each block, because the spool-output test expects progress values of 10, 20, 90 and 100, which come from that callback. It must keep a fail switch that returns "queue stopped", which the failure test probably relies on; I still need to check how that test sets it. The "spooled" event pointer becomes a plain on_send hook, and the picture test sets it to a lambda that pushes into its own events_. That hook has to fire at send time, so the statistics-mode test still sees "spooled" in the right order relative to the estimate.

Everything else is a mechanical rename. The fakes are deleted, each file includes the shared header, members become the shared testing type, and the printer-mode test's reference to the nested Job type changes with it. The tests themselves are the check: the existing assertions, rewritten onto the job list, must pass unchanged in meaning. That includes the refused-grid test, which now asserts that no job was recorded at all instead of no queue name.